When the user touches a page, what the page queues for that touch is not picked up promptly. In the background execution mode the bridge takes only one command per polling tick. A page with a slow polling interval makes the user wait a full interval. A command queued before the touch can hold back the one made for it, and a follow-up step the page takes after a native reply, such as a click-through callback asking for the page, can lag well behind the tap. After a touch, the page's queued commands should be taken at once. For as long as the touch's user activation lasts, they should keep being collected at the foreground rate, whatever the execution mode. After that the page's own pace should return. A halted bridge, whose page is loading, should collect nothing.

Today the bridge polls on a repeating timer at the page's interval. The default is 0.5 seconds, or whatever setPollingInterval sets. In execMode 1 (background) it takes one command per tick, while the foreground takes everything queued. A touch changes none of this. So a user's tap is answered at the page's pace, and in the background it is answered one command at a time behind anything already queued. That is the cause of the sluggish click-through. The fix belongs in the bridge, not in the controller switching exec mode. The bridge already owns the timer, and it knows when it is halted.

I'll add collectAfterUserTouch. It drains everything queued on the next turn, after the touch's own handling is done. It also records until when, in monotonic seconds, collection for the touch lasts, measured by platform::kUserActivationSeconds. Until then the timer runs at the shorter of m_pollingInterval and the foreground interval (1/15 s), and every tick takes all queued commands. A page already faster than that keeps its own pace. To make this work I need to keep m_pollingInterval separately from the running timer, with small helpers to start, stop and fire the timer. I'll restart at the page's interval once the window ends. halt must also clear any touch collection, and calling this while halted must do nothing; restartPolling and setPollingInterval stay the way out of a halt.

The test loops over the default pace, a slower page pace (0.8), a page faster than the foreground (0.04), and a halted bridge. For each case it pins down these points:
- Three queued commands arrive at once, without time moving.
- The interval reads min(pace, 1/15).
- A later step within the window lands one foreground tick after it is queued.
- After the activation the interval returns to the page's pace.
- From then on the background takes one command per tick.
- The halted case collects nothing and reports no polling interval.